When a body applies one of its parameters to parts that need new pairs, as in ff\p\n\p (gg n) 5, the fast engine stops taking the rewrite through the head whenever those parts would be left to a selector such as K or K I. It should carry on in that case. The part the selector keeps should be built as the machine's new focus, with its evaluations kept, and the parts it drops should never be built at all.

Right now, valued_deferred_focus turns the argument of a Deferred frame into the new focus. When the head is evaluated and settled_part finds a settled plan, it instantiates that plan into frames. Otherwise it runs run_focus_steps over the part's range and descent. The caller in the instantiation loop will soon handle a one-step rewrite like K x y = x, applied to levels built from new pairs. There the kept argument can be one such built level a(level+1), and it needs exactly this treatment so that it becomes the focus without losing its evaluations. I'll pull the body of valued_deferred_focus out into a local helper, part_as_focus, that takes a plan, a range, the arguments and the call. valued_deferred_focus then feeds it the deferred part, and a new applied_level_focus feeds it the level's range. That range is plan.frame_arguments, indexed from the end: head_spine.size() - 1 - level. This is better than copying the settled-or-run logic a second time. The call may now be nullptr, because the loop is to allow leaving levels without a call as long as none of the levels left is built. So the helper has to pass call through unchanged rather than assume it is set.

The caller also has to drop its early break on applied_argument with no call, and skip this path when g_watching is set or the next plan has more than one step. A test should check that K keeps a built level and H drops one in the same expression, (ff K 2)+(ff H 2) giving 25. It should also check that K I takes the unbuilt 5 and drops the built one, giving 5.